When a file send is stopped because its port goes away (Close Com Port chosen during the send, or the device disappearing), the send just ends without saying anything. The user should be told which copy was stopped and that the port is gone, so the silent end is not mistaken for success.

In TFileSending::SendFile, the stopped lambda returns true once port->alive_false() holds or link.ComPort() no longer equals port, and the copies loop quits. Nothing records that this happened or how far the send got, and the loop variable copy is local to the for statement. So there is no point afterwards where I can report it. Close Com Port is becoming the way out of every wait, which makes this path common and worth a status line.

I want stopped to latch a gone flag, since the port check may pass again later or may not be re-evaluated. I lift copy out of the loop so the current number survives. The message should go out however SendFile leaves, by any return or by an exception. A small RAII struct whose destructor calls main.ShowStatus with "Copy N stopped: the port is gone" when gone is set covers that without touching every exit. It holds references to copy and gone, so it has to be declared after them, and ShowStatus should probably not throw from a destructor. A test should close the port partway through a multi-copy send and check the status text names the copy that was in progress.